A broken shapefile set should fail as early as possible, with a message that names the .shp file and says what is wrong. Today a truncated .shp is only caught when record 1 is read. A file that is not a shapefile at all, one with the wrong version, or one with an unknown shape type gets no clear, pinned-down message.

Today the test table expects truncated_main to behave like the index cases. Its flag is true, and its message is the per-record "Error importing shape: Record 1 lies outside the file". So the damaged main file goes unnoticed until shape reading runs into the missing bytes. That tells the user nothing about the real cause: the .shp header promises more bytes than the file holds. I want to read and check the main-file header myself when the set is opened, rather than leaning on the record-level error from the shape reader. The checks are the file code, the version, the shape type, and the stated length against the real size. That way the message can name the file and the exact mismatch.

For truncated_main the flag becomes false, probably meaning it never reaches per-record import. The message must read "states a length of 184 bytes, but the file has 138". The header length probably has to be converted to bytes before the compare. The index cases index_offset_outside and index_length_outside stay at the per-record message, because their main header is sound. I need three new broken sets in the failing/shapefile test data. One is a text file named as .shp; its expected text stops at "its file code is", so the exact code it reports is left open. The other two state version 999 and shape type 2. Each needs its own row naming the file.